A grid can be scrolled past its last row. This happens with Enter or Down on the last row (by key or from the edit box), with a script's scroll, or with a drag below the grid, and it can also happen when a plan saved in that state is opened. The grid then shows empty space while the rows above it, headings included, are out of view. The wanted outcome is that the grid never scrolls further than the point where its last row sits at the bottom, and that the cursor stays on that last row.

In DecalageLigneChange the offset is clamped by DecalageLimiteSimple and the layout is recomputed by TailleCalculMaj. Nothing, though, pulls the offset back when the room below the last row is empty. The existing scroll-back logic only looks at holes among the layout's positions, and the space past the last row is not one of those holes, so it goes unnoticed. My fix is to add DecalageLigneDiminueSiVide, modelled on DecalageColonneDiminueSiVide. It finds the last row that is neither folded (Pliee) nor marked (Marque2). Then, as long as the offset is above 1, it steps back to the previous such row and recomputes the layout. It keeps a step only if the last row is still displayed, meaning its displayed index is between 1 and lignesAfficheesNb_. The one exception is when the offset already lies beyond the last row; in that case it keeps stepping back unconditionally. A step that would push the last row out of view is undone, and the loop stops there.

I need to cover a few edge cases. If every row is folded, the function does nothing. It stops when there is no earlier free row, and it caps its search at ligneNb_. I call the new function in DecalageLigneChange before the selection is mapped back, so the cursor follows the corrected offset. I also call it in AppliquerUtilisateur after TailleCalculMaj, so a saved plan opens with its rows in view. The declaration goes in the header. The test should use a grid whose rows all fit and a taller grid that shows only part of its rows. It should apply each gesture several times and check that the offset ends where the last row sits at the bottom: 1 for the first grid and 3 for the second.